The command line's export to C source and the desktop window's C export each build, check and generate the C code their own way. The CLI lays out the small network, runs the scenario check and chooses a generator inline, while the window repeats the same steps with its own locking. Because of this the two paths can drift apart. A fix to the check, the refusal rules or the float/fixed size report has to be made twice. Both front ends should produce, check and report the C source in exactly the same way, so that what the CLI writes and what the window writes cannot differ.

Today `Export` in the CLI works through the whole C step itself. It calls `BuildSmallNet` for the chosen number type and reports any refusal. When `--verify` is set it calls a local helper, `VerifyAndTell`, which runs `VerifyExport(p, net, 1, 100000)`, prints `DescribeExportCheck` and returns `kFailed` if any scenario disagrees. After that it calls either `GenerateCSource` or `GenerateSmallCSource`, and the latter fills `sizes`. The session's `ExportCSource` in the window runs almost the same sequence by hand, and the two copies can quietly diverge.

I want one shared routine that takes the project, the type, the prefix and whether to verify. It returns everything both callers need: the refusal text, the description lines, whether every scenario agreed, the generated source, and the sizes. The CLI then only prints the lines, applies `--force`, and writes `checked.source`. I could keep the CLI helper and just move the session onto it. But `VerifyAndTell` prints to stdout, so the window can't use it. The generation choice also has to live next to the check, or the two will drift again.

There is one edge case to keep. A double export without verification currently still calls `BuildSmallNet`, and it then generates with `GenerateCSource`, which never needed the small net. The shared routine can skip the layout in that case and just return the trainer's own source. It needs to default `agrees` to true so that an unchecked export writes normally. The size text should still come only from the small generator, which means double leaves `sizes` empty. The CLI no longer needs `c_export_small.h`. The session should run the whole routine under one lock. The trainer-decision rule in the verifier could also use the manager's own display winner, so the check and the display can't disagree.

A test should confirm several things. With `--verify` and a disagreeing scenario, the CLI still writes nothing unless `--force` is given. It still prints the check lines. A refusal for float or fixed still carries the same message. An unverified double export produces the same files as before.